When a window of records is judged in two parts, the two parts can be judged with different sets of stations whose dates and values are kept. A run of one station that continues from the first part into the second then takes the "values kept" status of the first part alone. Gathering that station can silently return an incomplete set of values. A run that spans the split should count as having its values only when both parts kept them, so it gets judged again rather than read wrong.

Today, `append_judged` recognises a run cut at the split: the later part's first run has `first == 0` and matches the earlier part's last run on `id_bytes` and `id_more`. In that case it simply skips the later run, so the merged run keeps the earlier part's `converted` flag. That was fine while every judging used one fixed sorted set of the table's qualifying stations. I am now making that set a shared, replaceable stretch of stations near the current row, and the helper captures the set current when it starts. So the two halves can disagree, either way round. The merge has to clear `converted` when the later run was not converted. If the earlier run was already unconverted, the flag stays false. I can't patch values together from a half that never kept them, and forcing both halves onto one set would undo the point of letting the set move. So marking the run unconverted and letting the gatherer judge the block again with the station asked for is the honest fix. The gatherer needs a way to ask whether the record it lands on opens such an unconverted run of the wanted station.

The test should split a text so that station 7's run crosses the boundary, and judge it both ways round: 7 kept first and not second, then the reverse. Each time, the run at record 1 must report as unconverted and gather nothing. It must also check that station 8's run after it still gathers exactly its one value, 6.5, which probably guards the value offsets in the merge. The test is skipped when the quick judge is not in use.